When a selection containing footnote marks is copied, other programs receive each mark's number together with the invisible characters that keep it on its word's line and set its direction. Pasting into a plain-text editor carries those hidden characters along. Copied plain text should show each mark as its bare number, with the document's own copy unchanged.

Today selectionMimeData hands plainText straight to setText. Inside a footnote mark, that text includes the joiner and the direction isolates wrapped around the number, so they leak into whatever receives the clipboard text. The rich fragment built in the TextDocument piece still needs them for an in-app paste, so I leave that path alone. I only filter the text the mime data carries. Because plainText has one character per document position, index i corresponds to position selectionStart() + i. A cursor placed one past that position reports the character's own format through charFormat. I clamp the position to characterCount() - 1 so it stays inside the document. A character is dropped only when markNumber gives it nothing and its format has FootnoteProperty. That keeps the mark's digits, and keeps ordinary text, which never carries the footnote property. This also needs pagefields.h.

For the test, I copy a whole document from the existing right-to-left and kept-with-word mark cases after numberFootnotes. I check that the copied text equals plainText with 0x200D, 0x2066 and 0x2069 removed and nothing else changed.